Pointer and focus handling in the input dispatcher breaks when a form loses activation or a press is interrupted. If the form is deactivated, another program grabs the pointer with WM_CANCELMODE, or the release is lost, a pressed control keeps the capture and can still get a click. Hiding or deactivating a form drops its focused control for good, and its exit handlers run even though the focus never really moved. A plain window destroyed while holding the capture swallows all later pointer input. Shift/Ctrl/Alt go stale across activation changes. All of these should recover properly.

Today a capture held by a window that no control owns is kept only as an HWND. When the mouse is routed, the dispatcher looks that window up. If the lookup fails because the window has been destroyed, it returns without delivering the message. The stale HWND is never cleared, so every later pointer message is dropped. I'll replace the plain accessor with a `CaptureWindow()` that checks the window still exists and clears both `m_capture` and `m_captureWindow` when it does not. RouteMouse can then rely on the window being there once that call returns non-null. The header's const getter turns into this non-const one.

Nothing currently ends a press from outside. The dispatcher has no reaction to WM_ACTIVATE or WM_CANCELMODE, so `m_pressed` and the capture survive losing activation. I'll add `CancelMode()`, which clears `m_pressed` and releases the capture through SetCaptureControl(nullptr), so the holder still hears WM_CAPTURECHANGED. TWinControl's MainWndProc will call it on WM_CANCELMODE and will call a new `WindowActivated` on WM_ACTIVATE for top-level controls. A lost release has no message at all. I'll infer it in RouteMouse: a WM_MOUSEMOVE while `m_pressed` is set but without MK_LBUTTON means the button came up somewhere else, so I cancel mode before routing the move.

Focus is the harder part. SetFocusedControl sends only WM_KILLFOCUS and WM_SETFOCUS, and TWinControl::Dispatch maps those straight to DoExit and DoEnter. Any temporary loss therefore looks like a real exit. On top of that, CancelInput with dropFocus clears the focus entirely when a top-level form is hidden, so nothing brings it back. I'll split the two meanings. Moving focus between controls will send WM_KILLFOCUS plus CM_EXIT to the loser, then CM_ENTER and WM_SETFOCUS to the winner, and Dispatch will hang DoEnter and DoExit on CM_ENTER and CM_EXIT instead. A handler may move the focus in the middle, so I'll check again that `m_focus` is still the target before each message sent to it.

Suspension will use a map from top-level control to its focused control. On deactivation, and in CancelInput when the control has no parent, `SuspendFocus` records the control, nulls `m_focus` and sends only WM_KILLFOCUS. Activation looks the entry up and restores it only if nothing else took the focus meanwhile and the control can still focus. It then sends only WM_SETFOCUS. If SetFocusedControl picks a control explicitly, it erases the suspended entry for that control's root, so a stale entry can't override the user's choice later. Forget must remove entries whose key or value is being destroyed, or the map would hold dangling pointers. This needs ControlMessages.h in the source file and an unordered_map include in the header, and probably an optional include for the window-system query too.

For modifiers, I'll ask the window system for the held keys at each activation change. It returns an optional, and when it cannot tell, I clear the state on deactivation. Keys released while another window was active would otherwise never be reported.

Tests should cover the following:
- A captured plain window that is destroyed gives the capture back, and the next click reaches the control under the pointer.
- Foreground loss, WM_CANCELMODE, and a buttonless move each produce "capture lost" and no click.
- A deactivated or hidden form regains its control's focus with only focus-lost and focus-gained messages, never exit or enter.